The program's user-facing text is hard-coded Russian. The main window caption, the "cannot connect port" message and the test log lines go straight to the screen, so nothing can translate them. Every visible string should be marked as translatable and shown through the translation layer. With no translation loaded, the text should stay exactly as it is now.

In the connection code, `connectPrinter` passes the literal "Невозможно подключить порт" to `portNotOpenedText` when `OpenDeviceLink` returns -1. On success it sets the caption to `std::string(kMainCaption) + " " + DeviceModel`. `disconnectPrinter` resets the caption to `kMainCaption` plus a trailing space. None of these literals is marked for extraction, and the caption is never translated. The same holds for the test-run steps and the number keeper. So I'm doing this across all of them in one pass.

`kMainCaption` is an `inline constexpr const char*`, so I can't translate it where it is defined. The language is only known at run time, and translating there would also break constexpr. Instead I wrap the literal in a constexpr marker that only tags it for extraction and still yields the same pointer. Then I translate at each use with `Text::tr(kMainCaption)`, which presumably returns a std::string, so `+ " "` and `+ DeviceModel` still work. Elsewhere, sentences with the model name in the middle go through `withArgs` with %1 placeholders, so translators can move the argument. Here the model is just appended after a space, so plain concatenation is fine. The port-open message I only mark for extraction. I still need to check whether `portNotOpenedText` translates its `first` argument, or the message will stay untranslated. A test should pin that, with no translation loaded, the caption after connect is the old caption, a space and the model. After disconnect it should be the caption with its trailing space. The port-failure box text should also be unchanged.